When `convert` finds broken recording sets, it lists only the WAV path under each heading: sound-count mismatch, or could not open every member of the quadruple. The user cannot tell which side file is at fault or what was wrong with it. Its refusals are also written for the wizard. An empty recording list says "Lapozzon az 1. oldalra!", a page that does not exist on the command line. Each listed set should state the side file and the check that failed. Refusals from the command line should tell the user what to pass instead.

Today `ConversionRun::run` handles any set whose result is not `SetResult::opened` the same way. It appends the bare `wav_path` and a newline to `mismatch_list_` or `open_failure_list_`, closes the set and moves on. The reader already knows why the set failed: a missing .imf or .pit, a .pit shorter than its header, a bad identifier, a first .imf line that isn't "matrix", no sound boundary, or a count mismatch. That knowledge is lost at the point where the list is built. I want each entry to read as the path, then ": ", then `reader_.problem()`. The grouping under the two existing headings stays, so the two kinds remain separate.

The refusal messages are hard-coded Hungarian sentences that point at wizard pages and buttons. Rewording them inside `ConversionRun` or `run_query` for the terminal would break them for the wizard. Instead, the run should ask its host for the remedy. `TerminalHost` answers with command-line advice: list the WAV files or use --list, pass --labels, pass --specs, or run `zor-cli convert` first. The base `RunHost::remedy` presumably keeps the wizard's wording; that still needs a look. `empty_label_tree_message` and `table_missing_message` take the remedy or the host so their callers stay consistent.

In this test file, the `listed_after` helper collects lines that start with '/' after a heading and compares them with sets of paths. Those lines now carry a reason, so the helper cuts each line at the last ": ". A path containing ": " then still compares correctly, as long as the reason text has none; the reasons I expect don't. Comparing whole lines would tie the set comparison to the reason wording, and I'd rather check the wording separately.

The main test should then confirm that each distinct failure kind appears in the error output, each with its exact phrase. The missing-file reasons include the system error text "(No such file or directory)", so the tests assume that wording from the platform. The expected messages in the exit-status cases also change. For both the skipped and the nothing-converted runs, the missing `x.wav` line ends with the reason for the missing .imf. That case checks the .imf first, apparently, since the .imf reason is the one that appears.

One edge case is missing. A `--list` file that exists but is empty passes the readable-list check yet yields no recordings. I'll add a case that writes an empty `empty.txt` and expects `kExitFailed` with "Nincs hangfájl megadva!" followed by the terminal remedy. That pins both the exit status and that no wizard page is mentioned. The query test should likewise assert the convert remedy and that "gombot" no longer appears.